The page sheet keeps its own rules for when a page's controls are built and when a page is activated. That logic is tied to the Qt tab widget, so it cannot be shared or tested on its own. Page switching should behave as today, with those rules kept outside Qt.

Today PageSheet holds a reference to the pages_ vector and a parallel controls_ vector of QtControls pointers. Its private showPage does two jobs. It builds a page's controls the first time its tab is shown. It also activates the page every time the tab becomes current, which redisplays currentSettings. So the rule "build once, activate on every switch" lives inside a QTabWidget subclass. QtDialogHost is getting the same treatment: it hands its click handling to a run object that is not tied to Qt. I want the sheet to follow that pattern. It will hold one toolkit-neutral sheet object, from pages/sheet.h, in place of the pages list, the controls list and showPage.

I could just tidy showPage and leave it where it is. But then the bookkeeping stays duplicated and can only be reached through Qt. The source file probably needs to construct sheet_ from the pages. It must route tab changes to sheet_ and make controls(index) answer through it. The include paths also need a look after the move to ui_qt. Edge cases: controls(index) for a tab that has never been shown, and showing a tab again, which must reactivate the page without rebuilding it. A test should show each page in turn and check that its controls exist and are visible. It should also check that switching back redisplays the settings.